The PNG-strip resources helper for tests lives only inside the BaseGFXController test file, so other skinned-control tests cannot write strips to a temporary resources folder without copying it. Make it available to all control tests so they share one implementation.

Today the BaseGFXController test file defines StripResources in its anonymous namespace. StripResources creates a temp folder, installs a PluginBundle::ScopedResourcesFolder on it, writes PNGs through add, and on destruction resets the scope before deleting the folder. Because of this class, the file has to include bundle/PluginBundle.h. Other control tests that need real strip files would have to duplicate it. The shared helper header ControlTestKit.h is the natural place for it, next to frameColour and shownFrame.

I'm moving the class there unchanged and dropping the local copy and the PluginBundle include from this file. The kit header then needs that include itself. The reset-then-delete order in the destructor must stay, so the resources folder is no longer in use when it is removed. The existing BaseGFXController tests should build and pass unchanged against the shared version. That confirms the move kept behaviour: strips are loaded from the temp folder and cut into frames as before.